Writing a runout game tree to JSON at the start of every solve is slow. These trees hold tens of thousands of nodes and their text runs to tens of megabytes, and today all of it is produced on one thread. The write should get faster, and the text must stay exactly what the JSON form produces now.

Right now write_game_tree_json just calls json::to_text(tree), which serialises every node serially. I want to split the node map into chunks of kNodesPerPiece entries and write each chunk with tbb::parallel_for. Then I splice the pieces into the text that json::to_text gives a copy of the tree with an empty nodes map, right before the closing brace of "nodes":{}. Reimplementing the outer object by hand would risk drifting from the form's field order, so I reuse the form for that part. The form presumably writes map keys in byte order, so I sort the entry pointers with std::string's operator<. Each piece puts its own comma before every entry except the global first one. Trees under kNodesForPieces nodes stay on the single-threaded path. If the empty-nodes marker is missing, I throw InvariantError.

For the test I need a tree with more than 4096 nodes, so I use a flop tree with turn and river runouts. I also add nodes whose ids need escaping or sort oddly: a control byte with quotes, UTF-8, a backslash, and "~last". Then I check that the output equals json::to_text byte for byte.